Column headers and battery state texts are looked up in the language table by bare integers such as 28, 29, 169, 204, 216 and 217. The same ids are repeated across several views, and some files keep their own private constants for them. The lookups should use named language-text ids that are shared across the code, so readers can see which text is meant and a typo cannot quietly pick the wrong string.

In this file, HistoryTitle fetches the serial, button, time and battery column titles with TextAt and the literals 28, 29, 216 and 169. HistoryCell chooses 204 or 217 depending on rec.LowBatt, and HistoryCellRed compares the rendered cell against TextAt(texts, 204) to decide whether to colour it red. The battery view uses the same 28, 169 and 204. The row and find-choice code keeps separate kTextCode, kTextHistoryTime and kTextBatteryTime constants, and the memory columns define their own kText* set. Nothing ties these copies together, so a typo in one of them would silently pull the wrong text.

One option is another file-local constant block. That is the pattern already duplicated, so I'll switch to the shared Text enumeration: SerialColumn, ButtonColumn, HistoryTimeColumn, BatteryColumn, BatteryLow and BatteryOk here, and the same names in the battery, rows and memory files, with their local constants deleted. TextAt and the find-choice helpers still take an int timeText parameter, so Text probably needs to convert implicitly to int, or those signatures need a look. Tests that collect text ids currently use vector<int> and should compare Text values instead. What tests must pin down is that every name maps to exactly the old number, in particular BatteryLow to 204, so the red-cell check and the battery colouring behave as before.